Several CLI test files each carry their own nearly identical copy of the code that runs the launcher as a child process. Each copy captures stdout and stderr, feeds stdin from /dev/null, cleans the environment, points the history at a test folder, kills a hung child and reports its exit status. The copies have drifted apart in small ways, and any fix has to be made in every file. The JSON schema test should run its children the same way the other CLI tests do, from one common place, with no change in what its tests check or how they behave.

The JSON schema test runs the launcher through its own RunCaptured. It opens two O_CLOEXEC pipes and uses posix_spawn to send stdout and stderr into them, with stdin opened on /dev/null. It copies environ without UMOCKDEV_DIR, TORV2_UMOCKDEV_REEXEC and XDG_STATE_HOME, then adds XDG_STATE_HOME set to TORV2_TEST_STATE. A poll loop drains both pipes until each reaches end of file or kHang (90s) runs out. On timeout it sends SIGKILL and records a failure. After that it waits for the child and reports either the exit status or 128 plus the signal number. That is roughly seventy lines of process plumbing in a file whose real job is checking JSON against the documented schema.

The same plumbing sits in the other CLI test files, and each copy has changed a little on its own. One tracks a `hung` flag and can put the child in its own process group when given a watch callback. Another records how long the run took, wraps descriptors in Fd and Pipe, and can put a directory at the front of PATH. This file's copy has none of those extras. The copies are not meant to differ. They have just drifted. I want a single child_process.h with the shared Outcome, Watch, Fd, Pipe, Clock, kHang and a RunCaptured that takes the arguments, an optional watch, and options such as stateHome. Each test file then keeps only what is actually particular to it.

For this file, RunCaptured becomes a one-line forward: torv2::test::RunCaptured(args, nullptr, {.stateHome = TORV2_TEST_STATE}). The call sites and the local Outcome name stay the same, thanks to a using declaration. I considered leaving this file's copy alone because it is the simplest one. That would keep the drift, so I won't. I also considered calling the shared function directly at every call site. A thin local wrapper keeps the test bodies untouched and keeps the choice of state folder in one line. I'm passing nullptr for the watch because this file never watches stderr or needs its own process group. The comment changes to say the history's default place is kept away from the home folder, matching the wording in the other file.

With the logic gone, fcntl.h, poll.h, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. signal.h and unistd.h stay, since other code in the file probably still uses them; I should check. The chrono_literals using directive stays for now. Whether anything else in the file still needs it, or still needs array, cstring and similar headers, is worth a quick look.

Some behaviour has to carry over exactly, and I need to confirm it in the shared helper rather than assume it. The same three variables must be stripped and XDG_STATE_HOME must be set from stateHome. Stdin must still come from /dev/null. A hung child must still be killed after kHang and reported as a failure. The exit code must still be 128 plus the signal when the child is killed. A spawn error must still be reported as a test failure and return an Outcome with exitCode -1.

The other changes follow from this. The shared header and its source need to be added to the test build for every binary that includes it, and TORV2_TEST_STATE must still be defined for this target. To verify, I expect the existing schema tests to pass unchanged, since any difference in captured output or exit codes would show up as a mismatch there. The hang path deserves a deliberate check that a child sleeping past the limit is still killed and reported, now that this path lives in the shared code.